The recording's elapsed-time display and the timeline's timestamps each format seconds as minutes:seconds in their own way, and each is tested separately. They should share one formatter so the two always agree, including on odd inputs, and are tested once.

Today AppState::formatElapsed turns seconds into "m:ss", and its test here checks only ordinary values: truncation to whole seconds (0.99 gives "0:00", 59.9 gives "0:59") and minutes reaching ten ("10:00"). The timeline's formatTimestamp does the same job. Its test also covers negative input, -0.0, NaN and negative infinity, which all give "0:00", and positive infinity and 1e30, which are clamped to 2^63 - 1 seconds. There is probably no guarantee that the elapsed display handles those inputs the same way. Keeping two copies invites them to drift.

I'll move the formatting into the shared text utilities and have both callers use it. I still need to check whether formatElapsed should stay as a thin wrapper or be dropped, and where it is used. The AppState test goes. So does the timeline test. In their place comes one test on the shared function that covers every case from both, plus an extra negative value, -61, which should give "0:00". That pins down truncation, minutes going past 59 ("62:05"), and the clamping of non-finite and huge values.